The platform shell header has declarations for ShellStartFile and StartCommandLine whose lines run past the column width used elsewhere in the project. Sibling sources also mix indentation widths. These declarations should follow one consistent layout so the code reads uniformly and formatter checks stay quiet.

In this header, ShellStartFile and StartCommandLine each put their parameter lists on two lines. The first line of each packs in more parameters than fits the narrower column limit the rest of the tree is moving to. Nearby files are being reflowed the same way: the signing header's SignFile, the hive and process classes (which go to four-space indentation with flush access specifiers), and the Inno Setup interaction source. This file is part of that reformatting pass. I only rewrap the parameter lists so they break earlier and line up under the opening parenthesis.

The names, the parameter order, the default nullptr for pstrReason and the comments all stay exactly as they are. That keeps every caller, such as the StartCommandLine call in the framework installer runner, building unchanged. I am not going to hand-tune other spacing. Behaviour does not change, so no new test is needed beyond a clean build and the formatter check passing.